When a report view's row count grows, for example from a handful of rows to many thousands, the vertical scroll bar stays hidden until the event loop runs again. A picture taken straight after the update, as the companion's render does, therefore shows no scroll bar. The bars should reflect the new rows at once.

UpdateGeometries in ReportView sets the ranges and single steps of the scroll bars and moves the header offset. The scroll area decides whether to show or hide a bar for the new range through a queued call, though, so visibility only catches up on the next message pass. A flush followed immediately by a render captures the stale state. I could have the render path pump the whole event queue, but that runs unrelated work at unpredictable times. A narrower fix is to deliver only this widget's pending MetaCall events at the end of UpdateGeometries, using QCoreApplication::sendPostedEvents. This also needs the QCoreApplication include.

I should still check that nothing else queued as a MetaCall for this view would misbehave if run early. The test pins the transition: with 3 rows the vertical bar is not visible after Flush, and after setting 100000 rows and flushing, it is visible without any event processing in between.